The main window calls the Windows 10 DPI functions directly: GetDpiForWindow, GetDpiForSystem, GetSystemMetricsForDpi and others. On Windows 7, 8 and 8.1 these functions do not exist. The window should work on those systems and lay out Form1 exactly as it does on Windows 10, at every DPI.

Today the window constructor reads the system DPI with GetDpiForSystem. It places the window through InitialOuterRect and measures the window's own DPI with DpiOf, which calls GetDpiForWindow. ApplyDpi builds the message font and loads the big and small icons. The icons are sized with GetSystemMetricsForDpi. Every one of these is a static import of a Windows 10 function, so on an older system the program cannot start at all. The fix is to look the functions up in user32 at runtime, each as an optional pointer. When a pointer is missing, the code falls back to a classic call, such as the screen DC's LOGPIXELSY or a system metric rescaled from the system DPI.

I want the window to hold its own copy of that function set, with the constructor defaulting to the functions of this system. That lets a test build a second window with an empty set and get the classic path on Windows 10. I keep a copy as a member because ApplyDpi runs again later, on WM_DPICHANGED. The test should compare client size, outer size, every control rect and the font height at 96 DPI, and again after a change to 144. It should also check that the icon metrics and the system DPI agree. It needs to assert first that every function is bound, or it would only be comparing the fallback with itself.